The speed-button test drives the dialog with a real left mouse click. It moves the cursor to the button's centre and sends a press and a release. That logic sits inside a lambda private to one test, so other dialog tests cannot press a control the way a player does. I want a player-style left click on any control to be available to every test in this file.

Today TheSpeedButtonsClickedChangeTheSpeed has a local `click` lambda that does several jobs. It reads the button's screen rectangle with GetWindowRect, puts the cursor at its centre with SetCursorPos, and builds two INPUT_MOUSE records for left-down and left-up. It records the speed label's text and sends both events with SendInput. Then it polls the label up to 200 times at 10 ms for a change and stores the new text. Only the mouse part is general. The rest is particular to this test. I'm moving the rectangle, cursor and SendInput steps into a file-level `Click(HWND control)` next to TextOf, so other tests can press buttons by hand and not post BM_CLICK or WM_COMMAND, which would skip real input handling.

The lambda keeps its own jobs. It still captures `before` from the speed label, calls Click(button), waits for the text to differ, and pushes the result. The order matters. The label must be read before the click, or a quick repaint could land before `before` is taken and the wait would then time out. With this order the test behaves exactly as it does now. Click has no return value and does not check whether GetWindowRect or SendInput fails, and the lambda's polling loop doesn't check either. Tests that use Click still need the target window visible and in front. The existing speed test serves as the check that the move changed nothing.